The privileged helper builds and compiles regular expressions on every run just to check a few short strings. It validates kernel block device names and parses a sysfs "dev" file's "major:minor" text, and it does similar checks for loop names, locale names and the pkexec uid. Compiling the patterns costs more than the guard's real work. I want the same checks without regular expressions, accepting and rejecting exactly the same inputs as before.

In this file, sysfsDeviceNumber reads the class/block/NAME/dev line and matches it against an anchored "(\d{1,9}):(\d{1,9})" expression, then builds the dev_t with makedev, returning 0 on no match. hasKernelNameShape matches an anchored "[a-z][a-z0-9]{0,31}". Each static QRegularExpression is compiled on first use, and the helper runs once per invocation, so it pays that compile every time for a handful of names. For the number, the project's drives/linux/DeviceNumber.h declares a parseDeviceNumber, and using it gives one parser instead of two. I pass it the line as Latin-1 bytes and fall back to 0 with value_or, so the caller's "no number" contract stays unchanged. I still need to check that parseDeviceNumber enforces the same 1-to-9-digit bounds and full anchoring.

For the name, a hand check is short. It rejects an empty name, a name longer than 32, or one whose first character is not a lowercase ASCII letter, and then requires every character to be a lowercase letter or digit. I compare QChar against Latin-1 ranges so that non-ASCII letters still fail, as they did under the regex. Tests should cover these boundaries: lengths 1, 32 and 33, a leading digit, an uppercase letter, and dev lines with ten digits, a missing colon, or trailing junk. The same rewrite applies to the loop-name, uid and locale checks in the other helper files.